Several test files each keep their own copy of the CharToInt bad-digit message text, and several keep their own line-checking wrapper. If that message's wording changes, every copy has to be hunted down. The expected message text should be defined once and shared by all the tests that check it.

Today this stack-op parser test file defines a private ExpectLines that forwards to ExpectLinesAt with line 7. It also keeps its own kBadCharacter string, "\nCharToInt ERROR: the character is out of [0-9a-f] range!\n". The arithmetic/logic parser tests carry the same pair, the literal tests call the same string kCharMessage, and the initializer tests call it kBadDigit. The initializer and literal tests also each have their own Repeat and a decimal-error builder (NotDecimal, DecMessage). Nothing checks that these copies stay identical.

I'll move the message into a shared expected_messages header as kBadDigitMessage and include it in each test. That header will also hold Repeat and a NotDecimal that takes the caller name, since one hard-coded "Initialize/init" and the other was parameterised. The local ExpectLines wrapper goes too, so this file's ExpectLines calls still need one that runs at line 7. I'll check that line_cases.h or the new header provides it. The PUSH bG case should keep its console text exactly: the echoed line, then the bad-digit message, then the operand error on line 7.